An entry's Modified date, as the zip entry object reports it, is off by an hour when the entry's date falls in a different daylight-saving period from today. Convert with the time zone's rules for the entry's own date, so that summer and winter times read correctly all year.

get_Modified takes the UTC file time from zipfiles::EntryFileTime and turns it into local time with FileTimeToLocalFileTime. That call applies the bias in force now, not the one in force on the entry's date. So a summer timestamp read in winter comes out an hour off. EntryFileTime gets its UTC by the same kind of call when it starts from a DOS time, so a date can be shifted once going in and again coming out. I am moving the shared helpers to the zone's rules for the given date, and a new zipfiles::ToLocalTime (FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime) gives this property the same conversion as the rest, rather than keeping its own copy.

If the conversion fails, *result is still set to 0 and the method still returns S_OK. While I'm in the file, Make switches to RETURN_IF_FAILED so it reads like the other methods. A test should set a zone with daylight saving time and check an entry dated in summer, and one dated in winter. Each should give back its original wall-clock time whatever today's date is.